The computer opponent's choice of a target city for a stack is about to come from a search that stops early, once the cheapest reachable candidate cities are settled, instead of a flood over the whole map. The existing random-map test compares each stack's move against a reference model, but its maps seldom give two cities the same cheapest cost. That leaves the tie rule untested: equal-cost targets must go to the earlier city, whichever one the search reaches first. I want a randomized test that produces many ties, so that the choice cannot quietly change.

Today TargetAndStopMatchRoutingEveryCandidateOnRandomMaps runs a turn on random maps and checks the stack's final tile and spent move points against model_stop, which I take to rank the whole flood's candidates by cost and then by city index. With the early-stopping search in flood_and_choose, the risky case is a tie. If the cut stopped at the first goal it settled, and a later city happened to settle before an earlier one at the same distance, choose_target would see only the later city and pick it. The search has to settle every goal at the cheapest cost before stopping. Random maps with mixed terrain almost never hit that case, so I want a test that hits it on purpose.

To get ties, I build open maps of neutral land, which costs 2 per step, with roads on about one tile in 40 and impassable terrain 5 on about one in 30. Most cities, three chances in four after the first, are placed as the mirror image of an earlier city through the stack's tile. On open land that gives two cities the same distance, and the sparse roads and walls break the symmetry often enough that the test also covers uneven layouts. When the mirror point falls off the map, the city keeps its random tile. Owners are drawn from 0 to 2, so some cities belong to side 1 and are not candidates. There are between 2 and 15 cities per round.

The test has to prove it exercises ties, or it could pass vacuously. For each round I run a plain toskavel_path_flood_scratch from the stack's tile and scan the cities. I skip those owned by side 1 and those the flood never closed, and count the rounds where more than one city shares the lowest distance. Over 200 rounds I expect more than 40 such rounds. If the generator drifts and ties become rare, that check fails instead of hiding the gap.

The real check stays the same as in the neighbouring test: the stack's x and y match model_stop, and its move points drop by exactly want.spent. I compare against the model rather than against "the lowest index among the tied cities" directly. Routes that don't fit, cities on the stack's own tile, and the fall-back to the whole flood when no cheapest route fits are all covered by the model that way. Coding those cases again in the test would risk getting them wrong twice.

Odd rounds pass a path_scratch sized by toskavel_path_scratch_bytes for the map and two move types, and even rounds leave it null. That way both the lent-scratch path and the stack's own allocation in play_stack go through the cut search. The random generator is a fixed-seed LCG, so a failing round reproduces, and each failure message names the round.

Edge cases to keep in mind: a stack with 1 to 12 move points may stop short of any city, which the model handles. A city on an impassable tile is never closed and drops out of both the tie count and the candidates. Maps as small as 10 by 10 can send many mirrors off the map, which only lowers the tie rate. The PathFlood tests elsewhere pin the cut flood itself: it closes exactly the whole flood's tiles up to the cheapest goal's cost, and it reports when it was cut.